When `bake` is given an output path inside a folder that does not exist, it fails with a generic "Unable to open file." that hides the cause. The same opaque message appears elsewhere, for example when an import input is missing. The refusal should name the output file, say it cannot be written, and name the missing folder, so users can tell what to fix.

Today, when `bake` is pointed at `no/such/dir/x.vorl`, it still exits with status 1 before the bake starts. Its message, though, leads with a bare "x.vorl: Unable to open file." and only then adds the full path and a trailing clause about "the folder". The wording reads like a raw file-library error passed straight through. The import tool shows the same generic text for a missing input, and the scan tool shows it for an unwritable output. The fix probably belongs in the shared place that reports open failures, not in each tool, so that bake and scan word the output case the same way. Missing inputs get their own "no such file" wording.

The test should pin the whole bake line exactly. It should be the full output path, then ": cannot write the output: the folder ", then the full missing folder path, then " does not exist", then a newline. Checking only a prefix would let stray trailing text or a doubled line slip through. The other cases keep their codes and text: the missing `-o` still gives exit 2 with "output", and an empty `-o ''` still gives exit 2 with "--output: must name a file". I also need to check that nothing still expects the old "Unable to open file." string.